On the income/expense pie chart, a slice too narrow for its amount puts the amount outside the pie, on an arm. When that slice sits near the top or bottom of the chart, or near a side on a narrow card, the amount runs past the chart's plot area and is cut off or disappears entirely. This happens on ordinary dashboard card sizes. Every outside amount should be fully readable inside the plot area. The pie may shrink to make room, but only down to a sensible minimum. If no size keeps everything whole, at least no amount should vanish past the top or bottom.

Right now `setSlices` fixes the pie size: it calls `m_series->setPieSize(m_empty ? 0.0 : kPieSize)`. Then `placeLabels` calls `placeAmount` for each slice. `placeAmount` works out its own radius from the plot area as `min(width, height) * kPieSize / 2` and decides whether the amount fits inside the slice or goes outside on an arm with length factor 0.12. Nothing checks where an outside label ends up. A small slice whose middle points up lands its text above the plot area's top edge. On a low card the pie already fills the height, so the label has nowhere to go.

The fix is to pick the pie size in `placeLabels` rather than in `setSlices`, and to let it depend on the outside amounts. I want a helper, `radiusForOutsideAmounts(radius, aside)`. For every visible outside label it estimates the largest radius at which the label stays in the plot. It takes the slice's mid-angle, measured clockwise from 12 o'clock, so its cosine is the upward component and the absolute sine is the sideways one. It takes the text size from `QFontMetricsF` plus a small margin. The chart's arm reaches further than its nominal length, so I use a reach of 1 + 2·arm length, which should keep the text whole.

Above the pie the text sits over the arm's end, so a label pointing up needs half the height minus the text height. A label pointing down only needs half the height. Sideways, the text width counts, but only when `aside` is set.

The size search goes down from `kPieSize` to a new `kSmallestPieSize` in steps of 0.02. At each step I place every amount at that radius first, because whether a slice's amount goes outside depends on the radius. I accept the first size whose fitting radius is at least the tried radius minus half a pixel.

I run the search twice. The first pass counts the sides. If no size down to the minimum works, the second pass ignores the sides. An amount past a side still shows its start, while one past the top or bottom shows nothing, so the vertical limits matter more. If neither pass finds a size, I keep the full `kPieSize`; I'd rather not shrink the pie for nothing. An empty chart skips the search and keeps size 0, and a non-positive room skips it and keeps the full `kPieSize`.

Once the size is settled I place everything again at that final radius and then set the series' pie size. This matters because the search leaves labels placed at whatever size it tried last. The colour and pen loop stays as it is, but it no longer calls `placeAmount` itself. `placeAmount` now takes the radius as a parameter instead of computing it. The arm length becomes a named `kArmLength` so the reach calculation and the slice settings stay in step. `placeLabels` reads `chart()->plotArea()`, so it has to run once the plot area is valid. It probably already runs again on resize; I should check that.

For the test I take a few data sets: a small second slice that goes out near the top on a standard card, a low card and a wide card, plus a small last slice near the top left. After layout the test should find the amount's `QGraphicsTextItem` fully inside the plot area in scene coordinates, with a one-pixel tolerance. It should also check that `pieSize()` never drops below `kSmallestPieSize`, which therefore needs to be public. Screenshots in light and dark mode help a reviewer see the result.